The portal tests build their expected file URIs with their own hand-written percent-encoder. That encoder can drift from the encoding the application really uses, so the tests could pass while checking the wrong URI. The expected URI should come from the same encoding the application produces. Tests that exercise lower-case hex escapes should keep working.

Right now the test helper fileUri writes out "file://" and then walks the path byte by byte. It keeps alphanumerics, '-', '.', '_', '~' and '/' as they are and escapes every other byte as '%' followed by two hex digits. It picks an upper- or lower-case hex table based on lowerHex. That duplicates encoding logic the application already has. If the production rules change, for example in which characters stay unescaped, the tests would compare against their own idea of the URI and not the real one.

I'll have the helper call platform::fileUriFromAbsolutePath, pulling in platform/file_uri.h, and keep only the lower-case variant local. For that, I'll lowercase the two characters after each '%'. The approach rests on the encoder escaping every literal '%' in the path, so that every '%' in its output starts a three-character escape. I'll note that assumption in the comment. That encoder probably emits upper-case hex, which matches the default. A test should still check that a path with spaces or non-ASCII bytes round-trips in both hex cases. A stray blank line in the namespace goes too.